Case folding of names, text IDs and block keywords is implemented in several places. The compiler's block-keyword lookup goes through a helper in the compiler's definition-registry header. The editor has its own folding routine, and format-name lookup keeps a private table. These can drift apart. The language's case-folding rule should live in one shared place so the compiler and editor always compare names the same way.

Today `find_block_kind` builds a `std::string` from the keyword, folds it with the compiler's `fold_case` from `compiler/driver/definition_registry.h`, and compares the result against each `kBlockKinds` entry. That helper lowers ASCII letters and leaves Shift-JIS characters whole. The editor's `fold_name` is meant to follow the same rule but has its own declaration. I am moving folding into textscan as `textscan::fold_case`, which takes a string_view. The registry header moves under `compiler/context` and keeps a using-declaration, so existing callers still compile.

In this file I could keep including the relocated registry header and rely on that using-declaration. The file only needs folding, though, so I include `textscan/fold_case.h` directly and call `textscan::fold_case(keyword)`. That also removes the temporary string. The one-line `make_ec`/`make_sv`/`make_dv` helpers get reformatted to match the new formatting style; their behaviour does not change. A test should check that mixed-case keywords such as "DEF_EC" still resolve to the same kind, and that unknown keywords return nullptr.